The host-request fuzzer still sends each decoded command through the old path. That path runs every part of the command whole, on the fuzzing thread. The real process now routes host requests through a camera worker: commands go to the camera thread, to module lanes, or end the session. Because of this, the fuzzer never reaches the routing code where ordering, draining and shutdown bugs would live. Its harness should feed each input to the same per-camera routing the process uses, and drive it the way the camera thread would. Then the sanitizers cover that layer as well.

Today `LLVMFuzzerTestOneInput` resets the settings throttles. It then lets `HandleHostRequest` decode the input, and calls `DispatchHostMessage` on the fuzzing thread for each command. Finally it runs one `pumpIdle` under `g_sdkLock`, as the heartbeat would. `DispatchHostMessage` is being dropped from the bridge in favour of the worker, and "shutdown" moves from `AfterEverything` to `EndsSession`, so the harness has to change anyway. It should exercise what production does: a `CCameraWorker` that receives posts and advances in turns.

The harness needs a delegate. The worker asks the process to wake the camera thread and to end the host session. In the fuzzer there is no thread to wake, and ending a session must not end the process, so both become no-ops in a small `CFuzzDelegate`. Each input gets a fresh delegate and worker, so no worker state leaks between runs. I could spawn a real camera thread, but that adds scheduling nondeterminism and timing-dependent coverage. Calling `runTurn` directly keeps each run reproducible. I cap it at a fixed number of turns, `kTurnsPerInput`, which is enough for a request, its heartbeat and the operations it starts. I stop early once `phase()` reports `Ended`, since a shutdown input finishes the session. After that I call `cancel()` so the worker drops anything still pending. That covers commands waiting on the settings' spacing, because the harness never lets time pass.

The trailing `pumpIdle` stays, since the heartbeat is not due within those turns. The header comment needs rewording to describe the worker. A worker that leaves a module lane behind may leave an intentionally leaked lane, through `LeaveBehind`'s static vector. That probably deserves a look for LeakSanitizer noise. A test should pin down that an input ending in "shutdown" reaches `Ended` without hanging. It should also confirm that inputs with module commands neither hang nor leak after cancel.